Unicode white-space handling currently has two homes. The text module exposes is_unicode_space, trim_unicode_space, split_unicode_space and a short trim. Each of these only forwards to the matching unicode-module function. Callers in site fetching, OAuth, capture and the render server pick one or the other. This duplication blurs where the behaviour is defined and tested. I want one canonical entry point in the unicode module, with every caller and test using it. Behaviour must stay exactly the same: the same white-space set, the same handling of invalid bytes, and the same skipping of empty pieces.

Today the text header declares is_unicode_space, trim_unicode_space and split_unicode_space. Its comment lists the Unicode White_Space code points and says invalid bytes are never white space. It also defines an inline trim that calls trim_unicode_space. The text source file implements all three as one-line calls into unicode::is_white_space, unicode::trim_white_space and unicode::split_white_space. So the real behaviour already lives in the unicode module, and the text names are only aliases. Callers such as render_server's blank and build_args, and site_fetch's parse_entry_url and scan_subresources, still go through the aliases.

One option is to keep the aliases and mark them deprecated. The wrappers add nothing, though, and two names for one operation invite divergence later. I'd rather delete them outright and point each caller at the unicode functions directly. Files that still need text for other things keep that include and also add unicode.hpp. These are the OAuth code (it still calls text::is_valid_utf8 before splitting), capture, site_fetch's parse_entry_url file, and render_server's request parsing. Files whose only use of text was trimming or splitting swap the include instead. One is the site_fetch subresource scanner; the other is the render_server file that trims tool_url and output_path before check. Once the declarations are gone, the compiler will flag any caller I miss. Other files may still use these names and need a look.

Behaviour has to stay byte-for-byte identical, and since the old functions only forwarded, it should. The edge cases the tests already exercise still need to hold. A cut multi-byte sequence before trailing white space is kept, so "\xe2\x80" followed by U+2028 trims to "\xe2\x80". A lone continuation byte like "\x85" is not white space. "\xFF " trims to "\xFF". Strings made only of white space collapse to empty, whether NBSP plus ideographic space or " \xc2\x85 " under split. A long run of spaces in the middle is preserved while a trailing U+2000 is removed. U+200B stays, because it is not White_Space.

In this test file, the two cases under the Text suite go to the Unicode suite, next to LowerCasingIsTheDefaultFullMapping. TrimRemovesUnicodeWhiteSpaceOnly becomes TrimRemovesWhiteSpaceOnly and calls unicode::trim_white_space. UnicodeWhiteSpace becomes TrimAndSplitAtWhiteSpace, with using-declarations for tovik::unicode::split_white_space and trim_white_space. The assertions stay unchanged, so they pin down exactly the contract the old aliases had.

The split case is worth keeping prominent. "GET  /cb?x" followed by U+2028, then "HTTP/1.1\r\n", must give three pieces, with "/cb?x" and "HTTP/1.1" at indices 1 and 2. OAuth's read_return_request depends on exactly that when it takes pieces[1] as the target. The double space must not produce an empty piece, and CRLF must not stick to the version. Test names change, so any filters that pick tests by the old Text.* names probably need a look too.